When a zip entry is read, its local header is checked against the central directory only if bit 3 (data descriptor) is set, and even then only CRC and sizes are compared. An entry without a descriptor can disagree with the directory on compression method, encryption, AES parameters, CRC or sizes and still be accepted. Such a mismatch means a damaged or tampered archive. It should be reported as corrupt rather than read with whichever values happen to win. The local header should always have to agree with the directory. Zero CRC and sizes stay acceptable only when a descriptor follows the data.

Today ReadEntryInfo reads the local header and, when FDirEntry exists, looks at it only under ZipFlagDataDescriptor. In that case it compares Crc, CSize and USize against the directory, letting a local zero pass, and then copies the directory's values in. Without the flag nothing is compared at all. Method, encryption bit and AES fields are never cross-checked in either case. A local header that names a different method than the directory, or drops the encryption flag, therefore goes unnoticed.

I want one check that runs whatever bit 3 says, pulled out into a small helper beside Failure. Method and the ZipFlagEncrypted bit must always match. The AES fields (EncVers, EncMode, EncMeth) must match where both sides carry an AES extra, which I take to mean a nonzero EncVers on each. If only one side has it, the method and encryption comparison already covers the real disagreement. For CRC and sizes, equality is the rule. A local zero is tolerated only when the local header itself sets the descriptor flag, which keeps the old leniency and stops granting it to entries without a descriptor.

After this check the descriptor branch only copies the directory values over, so its comment changes too. The error stays errCorrupt. Tests should pin down several cases:
- A stored entry whose local method differs from the directory fails.
- Mismatched encryption bits fail.
- Differing AES strength fails.
- Without bit 3, a local CSize of 0 against a nonzero directory size fails.
- With bit 3, zeros still pass.
- Ordinary archives, including ones whose descriptor entries repeat the real values locally, still open.

I should probably also confirm that the local header reader fills Zip64 sizes before this comparison.